The printer calibration in the preview can only shift the printed page right/down. Some printers also stretch or shrink it slightly, so text drifts away from the certificate's preprinted fields towards the far edges, and no offset fixes that. I want calibration to correct each printer's scale as well, kept per printer like the offset. The calibration test page should also carry a clearly labelled ruler length, so a user can measure where it actually lands on paper and enter that. Both ordinary records and the test page must then print with offset and scale applied.

Right now a printer's calibration is only an offset. CCertificateWnd has two static helpers, GetPrinterOffset and WritePrinterOffset. They read and write OffsetX and OffsetY under a settings section named "Calibration " plus the printer name, and reads are clamped to -500..500 tenths of a millimetre. PrintTestPage takes a CSize, and PrintShownPage hands a CSize pointer to CPrintJob::PrintPage, where null means "use the printer's own calibration". PrintCurrent calls DrawPage(FALSE) itself before printing. On the printing side, PrintGeometry::MoveBy only converts the offset to device pixels, and GetTarget always fills the same rectangle.

The cause is that a shift cannot undo a scale error. If a printer prints 200 mm as 201.5 mm, the error grows with distance from the origin. The fix is a calibration that holds both an offset and a per-axis scale, stretching the page about its top-left corner and then moving it. I am putting that into its own type, CPrinterCalibration, instead of adding more statics and CSize parameters to the window. Reading and writing it per printer probably belongs with that type too, so the window's two helpers and the s_strCalibration constant go. PrintTestPage and PrintShownPage take the calibration, and PrintShownPage chooses between job.PrintTestPage and job.PrintRecord, rather than passing a nullable offset into one PrintPage.

The user needs something on the test page to measure. I am adding a bold tick on each ruler at a known length, with the length written beside it. The comment on the new function says the tick is twice the length of the centimetre ticks and sits clear of the centimetre numbers. GetRulerMark gives 200 mm where the edge allows. On a shorter edge it gives the longest whole centimetre that stays at least 5 mm from the end: (nLength - 50) / 100 * 100, clamped to 100..2000 tenths. Below about 150 tenths that clamp returns 100, which may be longer than the edge. So DrawRulerMarks draws a mark only when it is no longer than the paper width or height. The pen is 0.5 mm and the label font is a bold 3 mm face, both scaled by m_dPageScale. The face name is stored in GB18030 to match the test page's Chinese labels. The label format comes from a new string resource, IDS_TEST_PAGE_MARK, formatted in millimetres.

The new ruler-mark routine selects its own pen and font and restores both itself. DrawTestPage calls it after it restores its text font and before the item frames. DrawTestPage then puts back its original pen at the end as it did before.

Elsewhere, PrintGeometry::Calibrate replaces MoveBy and keeps the scale, and GetTarget scales the width and height through CPrinterCalibration::ScaleLength. Record printing probably draws the items straight onto the printer DC, in paper units mapped onto the target rectangle, rather than copying the bitmap. That is why PrintCurrent no longer needs DrawPage(FALSE), though I still need to confirm the path that draws the record. The calibration dialog's parse and format helpers become general tenths helpers that take a limit, so they can handle the scale field as well as the offsets.

Tests should pin down GetTarget for zero, positive and negative scales, combined with offsets. They should check ScaleFromMeasure, including its rounding (200 mm measured as 201.5 mm, 170 mm as 171.3 mm, and a short print). GetRulerMark should return 2000 on long edges and whole centimetres 5 mm clear on short ones. The dialog test also moves to the renamed helpers.